Closing the main window while the program is writing settings into the module stops the write without a word, and the module can be left partly written. The closing path needs a reliable way to ask the steps whether a write is running, so that it can ask the user first. Also, while the module applies a new firmware and restarts, the firmware notice is replaced by the reconnect progress and the user loses track of what is happening. It should stay in front. Two Hungarian prompts also have typos ("Bitosan", a stray "Az a") that need fixing.

The steps object owns the progress dialog and the refresh timers, but it offers no way to ask whether a write into the module is running. The closing code needs that answer before it lets the window go. I'll add a const query, WriteRuns, that reads the step state from dmMain. It returns true only when dmMain exists, the TypeField setting is 1 and the StatusField setting is nonzero. I read type 1 as the write step and a nonzero status as "in progress". I should confirm that against how the steps set these fields. A read does not count, because stopping a read leaves nothing half done. The closing side also checks uploads through the data slot, so WriteRuns only has to cover the settings write.

The refresh timer has a second problem. Whenever no message box is shown and the connection manager reports any transfer mode other than tmNone, the timer re-initialises the progress dialog from the manager. When a firmware upload finishes, the slot shows its notice in mode tmInitialize2 while the module applies the image and restarts. During the restart the link drops and the manager reconnects, so its own progress overwrites the notice. I'll skip the manager's Init while the slot is in tmInitialize2 and has not been cancelled. A cancelled slot no longer shows anything meaningful, so in that case the manager may take the dialog back. The check has to allow for a null slot, which simply means no firmware is being applied.

I considered making the manager report tmNone during the restart. That would hide a real reconnect from other parts of the program. The dialog is a UI concern, so the guard belongs here.

Beyond that, I'll correct "Bitosan" to "Biztosan" and drop the stray "Az" from the operator-scan prompt, sort the includes and join the constructor initialiser onto one line. Tests should check three things. WriteRuns is false without dmMain, for a type other than 1, and for status 0, and true otherwise. The timer leaves the dialog alone while the slot is in tmInitialize2 and not cancelled. It calls Init from the manager again once the slot is cancelled.